When a radio is switched on after polling has started, or comes back after going quiet, it can take several polls at the chosen rate before its frequency and mode are followed: up to 40 s at the slowest setting. The fast pace used while the radio's reply form is learnt only runs for a few seconds after a start, a test or a reopened port. Also, a reply that only shows the radio is there, with no value in it, clears the "No Response" report even though the log has no reading yet. The radio should be followed within about half a second of its first answer, and the silence report should end only once the readings the log uses are read again.

Today `paceLearning` records `m_learnSinceMs` when `learnsForm` first turns true and hurries the timer for `HurryMs` from then. That moment is a start, a test, a reopened port, or a change of requests. If the radio is off then, the five seconds pass with nobody answering. When it is switched on later, the `KenwoodCodec` form is learnt at the chosen rate, which is four polls. I want a second point to hurry from: the radio's first answer after a silence. I'll keep one deadline, `m_hurryUntilMs`. It is set when learning begins and set again in a new `radioHeard`, which is called from `takeReply` whenever `answered` is true. It counts as the start of an answer run when nothing was heard for at least the silence span, or nothing since the radio was learnt anew. `learnRadioAnew` wraps `report.learnRadioAnew()`, clears `m_learning` and sets `m_lastHeardMs` to -1. That way the next look restarts the deadline, and the first answer hurries again. `radioHeard` calls `paceLearning` at once so the interval changes on that reply, not on the next tick. A radio whose replies never agree is still hurried for at most `HurryMs` each time.

The second problem is in `readingsGot`. It marks every bit in `got` as read, including bits that were only heard, such as the `AnyAnswer` bit or a reading the driver heard but could not decode while learning. If the radio was silent, `readingUnread` then turns false and `radioAnswering` fires, although nothing was handed to the log. While silent, only values should count, plus a bare answer where the log watches nothing but `AnyAnswer`. Outside a silence, a heard reply should still keep the radio answering.

The bookkeeping is spread across `m_watches`, `m_pollOpen`, `m_pollAsks`, `m_pollGot`, `m_silent`, `m_silentWhy` and `m_frequencyHanded`. Several entry points reset subsets of these by hand, and that is how things drift. I'll move it into its own class, `RigReadingWatch`. It gets `nowMs` and a callback for `readingsWatched`, and tells silence, answering and frequency withdrawal through callbacks that the poller forwards to `radioSilent`, `radioAnswering` and `frequencyUnread`. The poller keeps what belongs to the driver: which readings a request asks for, and the `noResponse` text with the COM number. `setRigName` uses `forget`, which leaves a silence in place. `beginPolling` uses `restart`, which also clears it. `portFailed`, `ChangeFrequency` and `silent()` go through the watch.

With that, the frequency is current only while the radio is not told silent, and it is taken back when it is. Contacts stored during a silence no longer carry a stale frequency.

The mode's span changes too. Before, `current(Mode)` borrowed the frequency's span when no request asked for the mode on its own. Now `readingsAsked` adds the mode to a poll that asks for the frequency in that case. The mode is then counted unread per poll like any other reading. `readingsWatched` must look at `askedOnTheirOwn`, otherwise the added mode bit would make the mode itself watched. A radio whose frequency reply has no mode should not be told silent for lacking one, so the watch stays on the frequency. `readPhase` hands both the open-poll case and the nothing-answered case to `nothingAnswered`.

Tests should cover these cases. A radio that first answers after `HurryMs` puts the timer at the fastest rate and goes back after `HurryMs`. A gap of at least `SilenceMs` hurries again, and a shorter one does not. While silent, heard-only replies keep it silent until a value arrives. The frequency is taken back once silence is told. A failed port is silent at once. The mode follows the frequency's polls when it comes in the same reply.